When the shop generator builds a demo year, every generated order has its modification date set to the real day the generator runs, not the day the order was entered. A generated shop therefore differs from one run to the next. The test that dumps and compares the year's tables has to leave the Dress_Order ModDate column out. Generated orders should carry their own entry date as their modification date, as if each had been saved at the counter that day. Two runs with the same options should then give identical data in every column.

Right now OrderService::SaveFields builds its stamp date from QDate::currentDate() and binds it into ModDate. It does this in both the insert branch for a new order and the update branch for an edit. The generator's makeOrders walks the orders of the year and calls SaveFields for each with isNew true. So every generated order ends up with the wall-clock date, whatever its entryDate is. That is the whole cause of the non-determinism, and the test's dump skips Dress_Order.ModDate only to hide it.

I want the clock to be replaceable without touching the SaveFields signature. The order window and the generator both call SaveFields(entry, isNew). Adding a date parameter would push the choice of "now" onto every caller. A process-wide clock would be broader than needed. So I am giving OrderService a public std::function<QDate()> named today that defaults to returning QDate::currentDate(). SaveFields calls it once into a local I will call modified. That keeps the insert and update paths using the same value. The header needs <functional> for this.

Naming the member today collides with existing names in this file. newEntry takes a parameter called today, and Fill_Todays_Accounts does too. SaveFields also has a local today. Each of those would shadow the member, or at least read ambiguously next to it. I am renaming them to orderDate, day and modified, in both the header and the definitions. Fill_Todays_Accounts binds its date six times into the query, so every one of those bindings has to move to the new name. None of these renames should change behaviour.

In the generator, the service object is probably reused across orders, so the stamp has to be set before every SaveFields call, not once. I will assign a lambda that captures e.entryDate by value just before the save. Capturing by value matters: capturing the entry by reference would leave a dangling or shifting date once the loop moves on. After the generator finishes, the service is left holding the last order's date. That seems harmless for a generator run, but it is worth keeping in mind if the service ever outlives it. The update branch gets the same stamp, which is right for an edit too.

For tests, the dump helper should stop excluding ModDate and should compare every column of every table. Then generating the same shop twice with the same options should give identical dumps, including ModDate, though that alone does not pin down that each generated order's ModDate equals its own entry date. A unit test can also set service.today to a fixed date, save an order, and read ModDate back.